The metronome in the Rhythm window can only sound through the sound card, which adds audio latency. Players with a digital piano should be able to pick a MIDI output port so the piano sounds the clicks, and that choice should persist across sessions.

Today the input preferences hold only the key layout and the note map. They are saved to and loaded from QSettings, and this test checks that a save followed by a load gives the same layout and notes back. The metronome always plays through the PortAudio click track. I am adding a metronomePort string to InputPreferences, empty meaning the sound card. The MIDI dialog gets a combo box for it, and the platform gets a chooser that switches between the sound card and a MIDI click track. Keeping the choice as a port name, not an index, lets it survive ports appearing and disappearing.

In this test I want to pin down two things. First, a fresh preferences object defaults to an empty port. Second, a realistic port name with spaces and a colon, such as "Digital Piano:Digital Piano MIDI 1 20:0", round-trips through an INI file unchanged. Without the second check, a load or save that drops or mangles the key would slip through. The check also catches a name spelled differently between load and save.